Backups of a file whose archive holds a version dated ahead of the clock go wrong. If the source once had a modification time in the future, or was written while its run was still going, a strict backup later rejects a file's genuinely newer content as an "older file" and raises the can't-add-version error. Content that is unchanged but still unsettled is also rejected instead of being copied again. Committing a future-dated version can also push the previous content's valid-thru to that future date. Ordinary newer files should back up normally, and only truly older files should be refused.

In WriteBackup, the older-file check throws when strict is set, the content is not held, and some version from the found one onward has a TimeStamp later than the scanned one. A version dated ahead has a TimeStamp after its ValidThru, so it sits as a newer-looking stamp that every honest later copy loses to. The check also keys on held, and held excludes the unsettled case: the same content, with ValidThru at or before its TimeStamp, which is before the run time. That content is already in the archive, so it cannot be an older file. I am splitting held into known (same and not differing beyond the time stamp) and known-and-settled. The throw tests !known. The newer search ignores versions where IsDatedAhead is true. I am not dropping the check for dated-ahead versions altogether: a strictly older file still has to be refused against properly dated versions.

CommitBackup compares against GetSpanEnd, which is the later of TimeStamp and ValidThru. That helper and GetSpan go away, because ordering is now by ValidThru and then TimeStamp. The span-end test therefore has to become ValidThru alone. A dated-ahead predecessor's future TimeStamp then no longer blocks closing its span. I also skip closing the span when the new version is itself dated ahead. Otherwise the previous content's ValidThru would jump to a future stamp, claiming the runs saw it until then. The condition on previousRun stays as it is.

Tests should cover several cases. With a dated-ahead version in the archive, a strict backup of a later but genuinely newer file succeeds. Unsettled returning content is copied without an error. A properly older file still throws FWECantAddVersion. Committing a dated-ahead version leaves the prior version's ValidThru alone, while an ordinary newer one still moves it to the new TimeStamp. The restore and purge paths probably need a look too, since they rely on the new order.